The "Lot ▾" job menu in the main window header is hard to use without a mouse. When it opens from the keyboard, nothing in it is highlighted, so arrows and Enter do not act right away. Screen readers also get no clear name for the button. Keyboard and assistive-technology users should be able to open the menu and pick a job directly.

Today the ActionsLot constructor creates the transparent TLabelBouton "btnLot" with the caption "Lot ▾". Its clicked signal only pops up m_menu below the button. Other work makes label buttons focusable and pressable with Enter or Space, and the main window's Tab chain now starts on btnLot. That means the menu can be opened from the keyboard. But when popup() is called without a position action, no entry is active. The user then has to press an arrow before anything responds. I'll keep popup() and, right after it, make the first action active when none is, which covers both mouse and keyboard opening. I won't use exec() because it blocks, and the current code is non-blocking. Two edge cases need guards: the menu might have no actions at all, and an action might already be active.

The accessible name should be "Lot", not the caption with its arrow glyph, so readers don't announce the ▾. A test should open the menu by a key press on btnLot and check that activeAction() is the first entry. It should also check that the accessible name is "Lot".